The Windows code that formats Win32 error codes into readable text exists twice. The codeplug file writer has its own helper, and the serial port layer has a second, nearly identical one. Each calls FormatMessage, trims trailing newlines and periods, and falls back to "system error N". Having two copies invites drift, and any fix has to be made in both places. I want one shared way to turn a Win32 error code into message text, used by both the file writer and the serial layer. The messages users see should stay as they are.

The file writer has a file-local SystemError(DWORD). It asks FormatMessageA for a system-allocated buffer, copies the text into a std::string, and frees the buffer with LocalFree. It then strips trailing '\n', '\r' and '.', and returns "system error " plus the number when nothing is left. The serial layer's SystemText does the same, step for step, with only a different way of building the fallback. Both live in anonymous namespaces, so nothing outside either file can reuse them. That is why there are two copies.

I will move this logic into one shared Win32ErrorText(DWORD) under a text/ header. Both files will include that header, and their private copies go away. Extending one file's helper and calling it from the other is not an option, because each helper is hidden in an anonymous namespace. Keeping both copies and leaving a comment leaves the drift risk in place. In the writer, CheckOutputKind and the two failure paths in WriteCodeplugFile will call the shared function. The serial open, set-state, drain and purge paths will switch to it too. The strings around each message, such as "cannot write <path>: " and the "baud rate ... or frame:" prefix, do not change. The shared implementation has to keep the exact trimming and fallback behaviour, or user-facing text will shift. The build files probably need to pick up the new source, and that still needs a check.

A test should check three things. Trailing CR/LF and periods are stripped. An unknown code gives "system error <code>". Text with a period in the middle keeps that period.